The test that continues a task whose saved resume positions are damaged no longer reflects how a continue file really looks. It builds the file by hand from fixed bytes instead of from the file a real run writes, so it may not exercise the true continue path. It should start from a genuine saved run, damage only the thread positions, and check that the continued run alone fetches the whole grid of 8 tiles.

Right now the test writes `cont.krvn` itself as `Binary()` followed by a `[THREADS]` section of out-of-range positions, and only then types the task and runs once. Because that head is not what a run would write for these parameters ("48.8566", "2.3522", "2"), the continue check may be comparing against a made-up header rather than the task's own. So I first run the task to the end, read back the file, and keep everything before `[THREADS]` as the head. Then I write that head, the damaged thread lines (max int, negatives, a hex string, an embedded NUL), and put `Binary()` after them, probably so stray bytes still sit in the file without replacing the real head. This is better than hand-maintaining a header copy, which would drift whenever the head format changes.

Since there are now two runs, the standin's request log holds both. I record `Requests().size()` after the first run as `firstRun` and count `output=tile` requests only from that index on; otherwise the first run's tiles would inflate the count. I copy the requests into a local vector before indexing. The test still asserts the session has a task with `ContinueTask` set, and that exactly 8 tiles are fetched, pinning that every invalid position counts as no progress.